The process-tap tests and the monitor tests both start fake player processes that have to be killed when a test ends. Both also check that the captured samples hold only the mix of the Pro Tools players. Each file carries its own copy of this code: a local player-owning class or struct, and a sample-checking loop, written twice with small differences. The monitor tests also kill a single player by reaching into a raw pid vector. I want one shared way to own players and one shared mix check, so the two capture paths are tested against the same expectation and stay in step.

Right now this test file defines its own `Players` class. It holds a vector of pids, starts players through `test::startPlayer`, and kills them in its destructor and in `stopAll`. It also has a free function, `expectOnlyTheMatchingMix`. That function counts samples equal to 0.375f as mixed and anything other than 0.0f, 0.25f or 0.125f as foreign. It expects zero foreign samples and more than half mixed. The monitor test file repeats the same idea in a different form. There, `Players` is a struct whose public `pids` vector is filled directly, and the counting loop is written out again inside `MixesTheMatchingPlayersOnly`.

The cause is plain duplication. Two capture backends get checked with the same player setup and the same pass criterion. If one copy of the tolerance or the constants drifts, the two backends quietly end up measured differently.

I'm moving both pieces into the shared `quorvel::test` helper header, next to `Collector`. `Players` keeps the `start`/`stopAll` interface this file already uses, and its destructor now just calls `stopAll`. The monitor test needs to end one specific player to trigger a restart. So the shared class gets a `stop(index)` that kills `pids_.at(index)` and zeroes that slot, and the monitor test no longer touches the raw vector. I could have made the vector public as the struct did. But that leaks the pid bookkeeping into each test, and an index-based stop is all the monitor test needs. The mix check becomes an inline function in the header with the same constants and thresholds. Only its comment changes: it now says "capture" rather than "tap", since it serves both backends.

There is one edge case in `stop`. After a player is stopped, its slot holds 0, and `stopAll` (and so the destructor) will still call `killPlayer(0)` on it. Whether `killPlayer` skips or tolerates a zero pid still needs a look before I rely on this, because passing 0 to kill-style calls can mean the whole process group. `at` throws on a bad index, which is fine in a test.

In this file the changes are mechanical. I drop the local class and function, and the five `ProcessTapOnServer` tests use `test::Players` and `test::expectOnlyTheMatchingMix`. `waitForProTools` and `tapsInGraph` stay where they are, since only the tap tests use them. The monitor test file switches to `players.start` calls and `players.stop(0)`, and replaces its inline loop with the shared check. The header needs `<vector>` and `<string>` available and gtest's `EXPECT_*` macros, which it probably already pulls in for `Collector`.

For tests, nothing new is asserted. The existing server tests should pass unchanged on both backends, now through one definition of "only the matching mix". `MonitorOnServer.MixesTheMatchingPlayersOnly` also exercises the new `stop(0)` path followed by destruction.